The test helpers that stand in for a stopped session bus are duplicated. SilentBus and DroppingBus each carry their own listening socket, stop pipe, thread, connection counter and teardown, and each counts accepted connections in its own way. The quit-bound test also keeps a private frozen-bus class that does what SilentBus already does, and the two-item feed builder is copied into two test files. I want one shared implementation behind both fake buses, and both tests using the shared helpers, so that a fix to socket setup or shutdown only has to be made once.

Today `listen_at` and `stop_listening` are free functions in the anonymous namespace. Each fake bus passes its own `path_`, `listen_fd_`, `stop_fds_` and `thread_` into them. `SilentBus` and `DroppingBus` each declare those members plus `mutex_` and `connections_`, and each defines an identical `connections()`. Both `serve()` loops call `accept4` on `listen_fd_` and then bump `connections_` under the mutex, with small differences in how they lock. Apart from the `to_` check in `DroppingBus`, the constructors and destructors are the same pair of calls. None of this is wrong, but it means the same socket lifecycle is written out twice.

I want a common base class that owns the path, the listening fd, the stop pipe, the thread, the mutex and the count. It will offer `listening()` and `connections()` publicly and `start()`, `stop()` and an `accept_one()` that accepts and counts in one step. The obvious alternative is to keep the free helpers and only share a struct of fields, but that still leaves each class repeating `connections()` and the accept-and-count step. A pure virtual `serve()` in the base lets the thread body live in each derived class while the base does everything around it.

The catch is the virtual call. If the base constructor started the thread, `serve()` could run before the derived object, including `DroppingBus`'s `to_` and `hold_`, is built. If only the base destructor joined it, `serve()` would still be running while the derived part is torn down. So `start()` and `stop()` have to be called from the end of each derived constructor and the start of each derived destructor, and I'll say so in the header. The base destructor also calls `stop()` as a backstop. That only works if `stop()` resets `listen_fd_` to -1, so the second call returns at once instead of writing to closed pipe fds or joining a thread that has already been joined. `DroppingBus` still starts only when `socket_address(to_)` succeeds, so `listening()` stays false when the target path is unusable. The base keeps copying deleted, and the derived classes no longer need to repeat that.

Next is the quit-bound test's `FrozenBus`. It binds without unlinking first, stops its loop by calling `shutdown` on the socket, never reads from its peers, and counts in an atomic `accepted()`. `SilentBus` reads and discards what clients send but never answers, which is still a frozen bus from a libdbus client's point of view, so it can replace `FrozenBus` there. The test builds the `unix:path=` address itself from the temp dir. Any later use of `bus.accepted()` in that test probably has to become `connections()`, and I need to check the rest of the test body. The socket, un, thread and vector includes go, and the test picks up the fake buses from `private_bus.h`.

`feed_of_two_due()` is copied word for word in the quit-bound test and the repeated-quit test. It belongs next to `test::today_pub_date()` as `test::feed_of_two_due()`. Probably that means the feed dates helper, which still needs a look to confirm where it should go. Both tests then call the shared version.

For verification, the existing tests should pin this down. The quit-bound test must still see `listening()` true on the silent bus and still finish within `shutdown_bound`. The tests that use `DroppingBus` must still see their connection counts rise, now that counting goes through `accept_one()`. It is also worth one check that destroying either bus leaves no socket file behind and does not hang. That would cover `stop()` being called from both the derived and base destructors.